Today the main window's source list can only be filled one file at a time, through Add File or by dropping files. A folder dropped on the window is not walked, and there is no way to add every media file under a folder. Users with whole directories of recordings have to pick each file by hand. We want an Add Folder command, and folders dropped on the window to work the same way. Either one should list every media file below the folder, keep each file's place under the folder for the output, and afterwards say once how many files were added and how many were skipped. The Add File and Add Folder dialogs should also reopen where they were last used.

Right now add_files_command hands choose_files_to_open's result straight to add_files. The dialog always opens at its default place and nothing remembers where the user was. add_dropped_files takes every dropped path as a file and probes each one, either on the window's thread or off it depending on how many there are. A folder in that list has nothing to handle it, so there is simply no path from a folder to its media files. Supporting folders needs a recursive walk and probing off the window's thread, because a folder tree can be large.

I'll give the prober an add_folders entry point that does the walking and probing and reports back through two callbacks. The first receives batches of FoundMedia, each carrying the file's path, its probe and its sub_folder relative to the chosen root. I turn each batch into NewSource rows and append them with one append_sources call. That gives one beginInsertRows per batch rather than one per file. The second callback gets the added and skipped counts and shows a single notice built from added_files_notice. This differs from add_files, which warns per file, because a folder walk could otherwise raise hundreds of message boxes. Paths are made absolute up front so that sub_folder is computed against a stable root. For drops, I split the dropped paths with QFileInfo::isDir. Folders go to add_folders and files keep the existing flow. That means the probed_on_window_thread threshold now counts only the files.

For remembered locations I add add_file_folder_ and add_folder_folder_ and emit choices_changed when either moves. Add File stores the directory of the first chosen file. Add Folder stores the parent of the chosen folder, because the next folder picked is likely a sibling rather than a child. Cancelled dialogs return early, so they change nothing and emit nothing.

Other pieces have to follow. The header needs the signal and the add_folders declaration. The template needs the Add Folder button and its tooltip. SourceListModel needs sub_folder storage, and batch_rows must pass sub_folder on so outputs can mirror the tree. Tests should pin down the following: a drop mixing a folder and files lists both; rows come in name order with the correct sub_folder; exactly one notice appears with the right counts; and choices_changed fires only when a dialog returns something.